When the driver writes a block (or the end frame) to the radio, the radio answers with one byte. If more than one byte arrives after the echo, the driver takes the first and drops the rest. A late or stray ACK can then count as the answer while the radio's real answer, such as a resend request, is discarded, and the block is wrongly treated as written. The same can happen when a stray byte gets ahead of the echo on an echoing cable. A write should count as acknowledged only when the radio's answer really is an ACK.

Today OnLinkReceive waits until receiveBuffer_ holds expectedLength_ bytes. It copies exactly that many into whole, clears the buffer and hands whole to ClassifyReply. Anything that arrived in the same receive beyond that count is silently dropped. For a frame the radio answers with a single byte, expectedLength_ is echoLength_ + 1. So if the bytes after the echo are, say, a leftover ACK from the previous block followed by a resend request, the ACK is classified and the resend request is lost. ClassifyReply also never checks the leading echoLength_ bytes. If a stray byte slips in ahead of the echo, every byte after it shifts by one, and the "answer" is really the last byte of the echo.

An ACK says nothing about which frame it answers, so when several bytes follow the echo I can't pick one by position. Taking the last byte fails the same way as taking the first, because a stray ACK can come late too. So I want a rule for the whole tail. It counts as an ACK only if every byte is kAck. It counts as a resend request if kResend appears anywhere, because a repeat costs only one resend. Otherwise I keep all the bytes as they are, so the classifier sees an answer it doesn't know, and probably the time-out sends the block again. I put this in a small helper, OneByteAnswer, and call it only when expectedLength_ == echoLength_ + 1 and the buffer holds more than that. Read replies and other multi-byte answers keep the existing truncation.

For the echo check, the driver has to remember what it sent. SendFrame stores the frame in a new member sentFrame_, declared in the header next to expectedLength_. ClassifyReply compares the first echoLength_ bytes of whole with sentFrame_. If they differ, or either is too short, the kind becomes ReplyKind::None instead of calling Classify, so the reply counts as wrong and the time-out asks again. With echoLength_ at zero the comparison is empty and always passes, so cables without echo behave as before.

One case stays open. A stray ACK that arrives in its own receive, before the real answer, still fills expectedLength_ by itself when there is no echo, and nothing can tell it apart. With an echoing cable, that same stray overtakes the echo and fails the new check. Also, extra bytes are only seen when they land in the same receive chunk that completes the expected length, since the buffer is cleared right after.

Tests should cover these cases after a write block with an echo: echo followed by ACK, ACK gives ACK; echo followed by ACK, resend gives a resend; echo followed by ACK and an unknown byte gives no known answer; a corrupted echo gives ReplyKind::None. Also pin that a zero-length echo is unaffected and that longer read replies are still cut at expectedLength_.